When a stream ends right after a word-initial onset whose rhyme never arrives, the final text already drops that dangling onset, but the per-word timings in the final JSON still list it as a word (e.g. "b"). The words and the text should agree, so that consumers never see a half syllable.

Today DetokenizeWholeSyllables walks back past special units to the last real unit. If that unit is an onset (IsOnsetUnit), it detokenizes everything before it; otherwise it detokenizes all units. The trimming decision lives only inside that string-producing method. OrvaneModule::HypothesisWords builds word timings from HypothesisIds directly and never applies the same rule. So for a stream that stops on "▁b", the text reads "cuộc họp" while the words still end with a word "b".

I want the rule in one place, not copied into HypothesisWords. I'll pull the count out into a static PostProcessor::WholeSyllableUnits that returns how many leading units to keep: all of them, or those before the trailing onset, which also drops any special units after it. DetokenizeWholeSyllables then uses that count. HypothesisWords maps its ids to unit strings and resizes ids to that count. It does this after tracker_->Align(ids) has run on the full id list, so the times still cover every hypothesis id. I still need to check that word building indexes times by position, so the shorter ids stay aligned with them. A test should finalize a stream of "▁cu ộc ▁h ọp ▁b". The text should start "cuộc họp", the words should include "cuộc" and "họp", and no word should be "b".